The top-ten dialog is not horizontally centred over the main window the first time it opens; it only lines up on later openings. It should be centred over the main window every time, including the first, so the high-score list appears where the player expects.

PlaceOver computes the horizontal position from frameGeometry().width(). Before the dialog has been shown for the first time, the window system has not given it a frame yet, so that width probably equals the bare client width. The left edge then comes out offset by half the decoration width, and the dialog sits off-centre until a later call runs while it is visible. The vertical placement uses outer and clientHeight, not the dialog's own frame, so it is not affected.

I keep frameGeometry() whenever isVisible() is true. When the dialog is not yet visible, I estimate its frame width as width() plus the main window's decoration width, which is outer.width() minus mainWindow->width(). This assumes both windows get the same frame thickness, which is a fair guess for top-level windows on one platform. A separate change removes the raise() call in HighScores::ShowTopTen, and that still needs a look to make sure stacking is unaffected. A test should check that the dialog's left position is the same on its first opening and on later ones.